The test sources no longer match the project's formatting style. Includes sit out of alphabetical order, such as QWheelEvent before QTabWidget. Long calls and lists break at a narrower width than the style uses. The data-driven rows are laid out by hand, some as very long single lines. Because of this, running the formatter over these files produces large unrelated reflows that bury real edits in review. I want these test files brought into the formatter's output exactly, with no change to what any test checks, so later changes show only their real content.

This test file was formatted by hand and has drifted from what the formatter produces. Among the Qt includes, QWheelEvent comes before QTabWidget, which breaks the sorted order the formatter enforces. The QWheelEvent construction in TurnWheel and the expected class-name list in the QCOMPARE both wrap early, although the configured line length probably leaves room for more on each line. The `_data` functions are the clearest case. Some `QTest::newRow` chains are crammed onto one line. The page-control rows push `QList<int>{...}` and the group-box width far past the others. The TFrmYPZCSQ_JK row is the only one that wraps partway through.

The cause is simply that the formatter was not run, not any fault in the logic. Whoever next edits this file and saves it through the formatter would get dozens of unrelated line changes. I would rather take that reflow now in one purely mechanical step.

I could tidy the rows by hand into something that looks nicer, for example one aligned line per row. That would not survive the next formatter pass, though. The formatter handles streamed string literals in its own way. In the controlReferences data, where several string literals follow each other through `operator<<`, it puts each literal on its own line. In the page-control data it breaks only after the first literal and keeps the rest of the chain together. The result is taller and a little odd to read. Still, accepting the formatter's output exactly is the only layout that stays stable, so I take it as it comes instead of fighting it with off/on comments.

The real risk in a change like this is silently changing data. The rows must keep the same names, the same column order and the same values. That covers the six empty strings for TFrmYPZCSQ, the labels "产 品 名 称", "企 业 名 称", "5.产品名称" and "1.生产企业名称", the QList<int> page heights, and the group-box widths, 749 for most rows and 745 for TFrmYPBCSQ_N. The wheel event's arguments must also stay exactly as they are: `QPoint(0, -120)`, `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase` and `false`. Moving QWheelEvent within the include block has no effect on compilation, since order does not matter among these headers.

The same treatment goes to the neighbouring files so the whole tree agrees with the formatter. The main-form test has KindFixture.h and QWindow out of order and its own hand-wrapped toolbar lists and newRow chains. The per-kind expectation headers have TKindExpect initializers, and first-page entries in their TKindScreen page tables, that the formatter spreads out one field per line. Other test sources and headers probably need a check too, so that no file is left half-formatted.

Nothing here needs a new test. What has to hold is that every existing test passes unchanged, with the same data rows and the same row names. Running the formatter again over these files should then be a no-op. That is the property worth keeping, so any later drift shows up at once as a real, reviewable change.